Slider buttons have no pressed or hover look. They need a tinted fill over the inside of their rounded frame. For that, drawing must be able to limit itself to a path's inside or to a rectangle for a while, and then return the clip exactly as it was before.

Graphics can already clip. SetClip takes one rectangle and SetClipRects takes a union of rectangles. Both replace the clip outright, though, and nothing narrows the current clip temporarily and then restores it. Cairo already supports this with its save/restore stack. So I am adding PushClip overloads for a Path and a RectF. Each one calls cairo_save, builds the path and calls cairo_clip. PopClip calls cairo_restore. Using a save/restore pair means the earlier clip comes back exactly, with no need to track it myself. For the path clip I set the winding fill rule. The rectangle version starts a new path and skips cairo_rectangle when the rect is empty, so an empty rect clips everything away, the same as SetClipRects with an empty list. All three calls do nothing when m_cr is null.

One side effect: cairo_restore also undoes any other state changed between push and pop, for example the copy-mode operator. Callers need to know that. Every PushClip must be matched by a PopClip, or the cairo stack will be left unbalanced.

On the ItemLooks side, I am moving the rounded-outline construction out of DrawFrame into AddFramePath, so the new FillFrame can share it. FillFrame fills the outline with the colour at alpha 0x7D. DrawFrame still reports a memory error when the path is invalid. For a rect too small to have corners it draws nothing and still returns true.

Tests should check that a rectangle push followed by a pop restores the earlier clip. They should also check that nested pushes intersect, and that an empty rect clips everything.